Anti-aliased rasterization records every sub-row span straight into a linked run list. Each span walks that list and splits runs, so wide rows with many spans are slow. Recording should be faster. Resolved pixels must stay exactly the same, and tests must still be able to check the run list itself.

Today the rasterizer keeps anti-aliased coverage only as the linked CoverageRun list (runs, runCursor). ReleaseRuns resets those pointers, RasterInit nulls them, and RasterDestroy frees the sort scratch and row replay. I'm adding a deferred mode. Sub-rows record their spans as points, and ResolveRow merges them into a rowRuns array. The list stays as a fallback for when the pool or a point array can't grow. That mode needs state on Rasterizer: coverageMode, subRowCount, subRow, the subRows array, rowRuns with a count and capacity, and a recordRunList switch for tests.

In this file, RasterInit has to start all of that empty, with mode kCoverageList and no sub-rows. ReleaseRuns has to put the mode back to list and zero subRowCount, so the next row doesn't begin in a stale deferred or merged state. The point arrays and merged runs are meant to grow and persist across rows, so ReleaseRuns leaves them alone. RasterDestroy frees them through FreeCoverageRows. Tests should check that resolved output is the same with recordRunList on and off, and that full runs of one fill still join into a single painter call.